Code that reads rows from statements with differing columns can only learn whether a named field exists by calling field() and catching the "item not found" error, which costs far more than the read. Callers need a cheap existence check, and lookup by name should be fast.

Today `columnIndex` walks `m_columns`, comparing the lengths first and then calling `equalsNoCase`. That function is out of line and forwards to `sql::equalsIgnoringCase`, which is also out of line and lowers each character. A caller that isn't sure a column exists has to call `field(name)` and catch the 3265 error. I want a `hasField(name)` on Recordset and its Impl that runs `checkOpen()` and returns `columnIndex(name) >= 0`. Then it answers exactly as `field` does, and on a closed set it fails the same way.

For speed I'm making both comparison functions inline in their headers. `equalsIgnoringCase` already checks the length itself, so the separate length check in `columnIndex` is redundant and can go. The fold has to be exact. Two bytes count as equal when they are identical, or when they differ only in bit 0x20 and the folded byte is in 'a'–'z'. So '@'/'`', '_'/DEL and '1'/'\x11' must not match. The test should cover those pairs, the empty name, names of the same length that differ in a letter, and closed-set behaviour, for both table and snapshot record sets.